Calling mdec_idct with an explicit IdctWay that this build or machine lacks, such as AVX2 on a CPU without it, should not end up running that unsupported path. A way the machine doesn't have should quietly fall back to the fastest way it does have. Every way gives the same values, so callers and tests can then ask for any way without checking support first.

Today mdec_idct resolves its optional `way` with `way.value_or(best_idct_way())` and hands the result straight to `idct_passes`. With no argument I get the cached best, which is the last entry of `mdec_idct_ways()` since that list runs slowest first. With an explicit way, though, nothing checks it against what the build and CPU offer. Asking for kAvx2 on a machine without AVX2 would probably select code it cannot execute. The header's comment should also say what `way` means and that an unavailable one is treated as the fastest.

I'll fetch `mdec_idct_ways()` inside mdec_idct. If `way` is empty or isn't in that list, I replace it with `ways.back()`, then call `idct_passes(*way)`. That makes a lacking way behave like the default rather than failing, which matches the promise that all ways agree. Building the vector on every call costs something. I should check whether `mdec_idct_ways` is cheap or whether caching the list matters. While I'm here I'll shorten best_idct_way's initializer to `mdec_idct_ways().back()`. A test should request every enum value, including unsupported ones, and confirm each produces identical output to the scalar path.